The bold "MS Sans Serif" font used across the forms is spelled out again and again. Almost every form has its own small helper under a different name (a caption font, a label font, a box font, a sans-bold font) or repeats the family, size and bold flag inline. That makes the look hard to keep consistent and makes any future change to the family a hunt through every form. I want one shared definition of this bold sans font, at its usual small size or at a larger size, used by all forms. Every control must keep exactly the font it has today.

In the options form's city page, a file-local `captionFont()` builds `ui::namedFont("MS Sans Serif", 9.75, true)` for the "Select Country", "Existing Cities" and "Enter NewCity Name" labels. The `cmdAddcity` button calls `namedFont` inline with 8.25. The same pattern turns up elsewhere. The search form has `labelFont()`, the add form a local `sansBold()`, and the details panel a `boxFont()` plus several inline calls. The about, update-comments and main-window code repeat the call with 8.25, 9.75 or 24. Only the point size varies between them, so the duplication is in the family and bold flag.

I'll add one helper next to `namedFont` in the shared ui code, taking a point size and always returning bold "MS Sans Serif". The header will probably give it a default of 8.25, since that is the size most call sites use, so the bare call covers the common case and callers pass 9.75 or 24 only when needed. I prefer this to keeping per-form wrappers that just forward to it. Those wrappers are what let the names drift, and each would still hide the size at its call site. The details panel's `labelFont()` uses "Microsoft Sans Serif", a different family, so it is not a duplicate and stays as it is.

In this file I drop `captionFont()`, pass 9.75 explicitly at its three uses, and give `cmdAddcity` the default size. The other forms get the same treatment, deleting their local helpers. I'll need to check the header declaration and its default. A test should confirm that each named control still reports family "MS Sans Serif", bold, and its previous point size: `lblSelectCountry`, `Label3` and `Label1` at 9.75, `cmdAddcity` at 8.25, and the about title at 24.